Recent files are remembered across sessions, but the menu does not show them well. The File menu should have an Open Recent submenu listing every remembered file, diet files included. Each entry should be numbered with a mnemonic and the file name, and its tooltip should give the full path, so files with the same name in different folders can be told apart.

The drop test already checks that a second MainWindow, built on the same settings, restores LastDir and holds two recent files, a workbook and a diets.dts. Nothing checks how those files appear in the menu. The main window is moving from an "Open Data Files" menu to a "&File" menu, and an "Open &Recent" submenu belongs there. Menu tooltips stay hidden unless toolTipsVisible is turned on, so the submenu has to enable it. Otherwise the full paths are set on the actions and never shown.

I will extend the existing test rather than write a new one, because the two saved files are already set up there. The test finds the QMenu by its title and checks several things: tooltips are visible, there are exactly two actions, and the first action's tooltip is the full diets path. The first action's text must be "&1 diets.dts", which fixes both the numbering and that the newest file comes first. If no such menu exists, the test fails with QFAIL.